The concordance builders, GetConcordance and GetPhrases, return one flat tab-and-newline string. Every caller that wants the pre-context, the item and the post-context separately has to parse that text again. The text form is also leaking into the analysis API, when it is only the format the command-line tool prints. The builders should hand back the lines already split into their three pieces. The printed text must stay exactly as it is today, and GetPhrases must keep its current ordering: longest phrase first, and equal lengths ordered by the whole line, greater first.

Today GetConcordance builds a std::string directly. For each match it appends a newline if the result is not empty, then the trimmed pre-context, a tab, the item, a tab and the trimmed post-context, each run through AppendWithoutTabs. GetPhrases works the same way but goes through a vector of (code-point length, line) pairs. Each line there ends in '\n', so the break takes part in the comparison. The pairs are sorted by length descending and then by line descending, concatenated, and the final newline is popped. A ConcordanceLine struct and ParseConcordance already exist, so the structured form is known. Consumers probably get it today by splitting the string back apart.

The change is to make both functions return std::vector<ConcordanceLine> and to add a ConcordanceText function that gives the old string. ConcordanceText joins pre, tab, item, tab, post, with "\n" between lines and none after the last, so the CLI can keep printing the same text. GetConcordance becomes simple: emplace a line and let AppendWithoutTabs fill found.pre, found.item and found.post. Each piece stays tab-free, which is what the header now promises.

GetPhrases is the delicate part, because its sort currently compares whole text lines including the trailing '\n'. I could sort on the three fields lexicographically, but that does not give the same order. Comparing "a\tb..." with "a b\t..." depends on tab against space, and the '\n' terminator matters when one line is a prefix of another. Rather than reason about a field-wise comparator, I keep an explicit sortKey string built exactly as the old line was: pre + '\t' + item + '\t' + post + '\n'. I also keep the length, measured as the code-point count of the item, just as before. A small local Found struct holds the length, the key and the line. After sorting I move the lines out into the result. The extra string per phrase costs little next to the work already done.

For edge cases, the empty early returns become {} instead of "". An empty vector passed to ConcordanceText gives "". The ConcordanceText loop uses address comparison against lines.front() to decide where a separator goes; that works because it iterates by reference. The join calls for pre, item and post still overlap on tokens i and j-1 as before. I only change where they write, not the ranges.

Elsewhere, the declarations in the WordAnalysis header change and that header now includes the concordance header. The concordance header comment should describe the structured form and name the text form as what tavlen-cli prints. I also want ConcordanceLine to get a defaulted operator== so tests can compare vectors directly. Every caller of GetConcordance and GetPhrases still needs a look, including the CLI, the UI concordance view and the tests. They either call ConcordanceText or drop their ParseConcordance round-trip.

Tests should pin down several things. ConcordanceText(GetConcordance(w)) must equal the old string output for representative texts, including texts with tabs, so that AppendWithoutTabs behaviour is kept. GetPhrases must keep the same order for phrases of equal length whose lines differ only around tab, space or end-of-line, since that is where a field-wise sort would drift. ParseConcordance(ConcordanceText(lines)) should round-trip to lines. And an empty result should give empty text.